The camera scene module is never started up or shut down with the engine's other subsystems. Anything that depends on camera state being prepared at startup and released at shutdown cannot work. Bring the camera into the engine's normal lifecycle, in the right order relative to the other scene subsystems.

The Units table pairs an initializer with a finalizer for each subsystem. It lists transform, group and segment, then imaging, material behaviour and the dialogue system, but nothing for the camera. Imaging has a null finalizer, so a slot can be left empty when no teardown is needed. I expect the camera to need both, so I register it as a pair with InitializeCamera and FinalizeCamera, pulled in from scene/Vantrel.Camera.h. I could initialize the camera lazily on first use, but that would break the table-driven pattern every other subsystem follows.

Order matters. I place the camera right after segment and before imaging. The camera probably depends on transforms, and rendering-side units may read camera state. If finalizers run in reverse order, which I still need to confirm in the loop that walks Units, the camera is torn down before the scene units it relies on. The camera's init and finalize functions have to exist with signatures that match TUnitEntry. A test should check that both run exactly once and in that position, and that shutdown after a failed startup is handled.